A form is brought onto the work area of its monitor only at its first show. If it is hidden, made larger or moved, and then shown again, it can reappear partly off screen or under a panel. The later adjustment for the window manager's real decoration also happens only once. At a display scale other than 1, the rounding between the form's pixels and the screen's device pixels can leave the title bar or a border just off the work area. Every show should fit the whole decorated window onto the work area, at any scale.

Today the form sets positioned_ on its first CM_SHOWINGCHANGED and calls ApplyPosition only then. So PlaceOnWorkArea, which clamps the form to its monitor's work area and shrinks it where needed, runs only once. The native window keeps a single framed_ flag with wanted_ and placed_ from that first place. FrameDrawn corrects the frame "the first time after the window shows", so later shows get no correction at all. KeepFrameOnWorkArea takes the outer rectangle the toolkit reports. That rectangle is in the form's pixels, with the margins already rounded. At a fractional scale the window manager's real frame, in device pixels, can be a pixel or more larger than that rectangle suggests.

I want ApplyPosition to run on every show. Only the first show honours Position; later shows pass the current BoundsRect through PlaceOnWorkArea, because a form may have grown while hidden. On the native side, framed_, wanted_ and placed_ become per-show state: each show records where the form was to go and where it went, and FrameDrawn corrects once per show. KeepFrameOnWorkArea takes the margins instead of the outer rectangle. It works in device pixels, using _NET_FRAME_EXTENTS when the window manager sets it and otherwise the toolkit's margins scaled up and rounded outward. It then converts back to the largest rectangle in the form's pixels that stays within bounds, respecting the toolkit's size steps of round(scale) device pixels. If the window manager moved the window, the correction starts from wanted_ shifted by that move. If it gave the window a size of its own, the correction does not start from wanted_. The header comments need to say this.

Tests should pin down several cases. Showing, hiding, enlarging and re-showing a form must fit it on the work area. Two consecutive shows must each get a frame correction. At scale 1.5, the title bar and borders must land fully inside the work area without the form shrinking more than the decoration requires.